The home page and the menus sometimes show garbage behind their text. The screen comes out of video setup uncleared under sdl12-compat, and the menus blend onto it. Setup should leave a black screen before anything is drawn. It should also be possible to run setup without a real display so this can be tested.

Right now Game::setup builds the SDL flags, calls openGameScreen(flags), and checks for nullptr. It then sets the caption and goes on to build the paddle, basket and menus, drawing the home page unflipped. The menus blend their texts onto screen. Under sdl12-compat the surface from the video-mode call is not guaranteed to be cleared, so whatever it held shows through. Clearing right after a successful open, with SDL_FillRect(screen, nullptr, 0), fixes it at the source. The alternative is to have each menu paint its own background, but that spreads the fix across every page and could change how they composite.

To make this testable I want setup to take a VideoCalls parameter and pass it on to openGameScreen. It defaults to kSdlVideoCalls, so existing callers still compile. That means the header needs display.h and an updated comment saying the home page is drawn on a black screen, and openGameScreen has to take the same parameter; that still needs a look. A test should inject a video stub that hands back a surface pre-filled with non-zero bytes. It should then check that, after setup, the pixels the home page leaves untouched are zero.